When the device answers a read with a malformed value, the session only reports "The device sent N value(s) of the wrong size; they were not read". That gives a count but does not say which values failed, so nobody can tell which settings or states are missing or go after the cause. The report should name the unread values. It should use the same wording the fleet path uses for the same failure, so the CLI and fleet runs describe it consistently.

Right now DeviceSession counts the exchanger's ValueDropped signals into wrongSizes. waitUntil snapshots that count into stepWrongSizes at the start of each step. completeness() reports the difference between the two with a fixed "wrong size" message and returns ExitLinkFailure. failure() relies on the same comparison: a timeout with drops during the step is reported as a completeness problem, not as silence. The signal already carries the id as its first argument, but the lambda throws it away, and that is why the message can only give a number.

I want to keep the id. I'll replace the counter with a QVector<uint16_t> unreadIds that collects each dropped id. The step marker becomes stepUnreadIds, which records the vector's size when the step begins. completeness() then hands the slice unreadIds.mid(stepUnreadIds) to UnreadValues::describe, the shared helper the fleet device also calls for its own dropped list. Both paths produce one wording, and I don't keep a second copy of the text here. The timeout check in failure() keeps its meaning and now compares unreadIds.size() against the marker. The header fields and the comment on completeness() change with it. The comment should speak of failed reads from malformed answers, not only wrong sizes.

A few edge cases. An id that is dropped twice in one step appears twice in the slice. Whether describe removes duplicates is up to the helper and still needs a look. Ids are cast from int to uint16_t, which matches the parameter id type used elsewhere. A test should drop two specific ids during a settings read and check that the reported text names them. It should also check that ids dropped in an earlier step do not appear in a later step's report, and that a timeout with drops during the step still ends with ExitLinkFailure through completeness().